The LZH encoder's adaptive code tree is rebuilt whenever its root frequency reaches the limit. Nobody can tell how often that happens, so tests can only guess, as the "about five times" comment does. I want the rebuild count exposed so tests can assert it and confirm that the rebuild path is really exercised.

LzhSymbolWriter already has LongestCode() for reporting stats, and its tree_ already keeps a rebuilds counter. So a const TreeRebuilds() that returns tree_->rebuilds costs almost nothing. The TreeAgreesWithAnIndependentModelAcrossRebuilds test builds its own writer, so with this accessor it can pin the 100000-symbol mix at exactly 5 rebuilds. The comment can then say "five times" instead of "about five times".

LzhEncode creates its writer internally, so callers can't reach that writer. I'll add an optional out-parameter, int* treeRebuilds, defaulting to nullptr, so existing callers stay unchanged. I chose it over returning a struct, which would touch every call site. It has to be read before Finish() moves out_ away, and only written when the pointer is non-null. A new round-trip test should use strongly skewed data, geometric bytes over 400 KiB, and check that there are at least 3 rebuilds and that the data decodes exactly.